After a common-reference analysis, loading a new sample does not start clean. Replacing sample 1 leaves old growth vectors and ranges in the session, and sample 2 stays fitted in the old sample 1's frame, so later steps quietly mix coordinates from different frames. Reloading sample 2 can also start from sample 1 as last fitted instead of as read. Whatever came before, a load should leave the session as a fresh session loading the same samples would. Separately, the report should state the size of the second resampled sets and which sample set it, and warn when fewer than 10 specimens make every range wide.

Today `load1` stores the new table and specimens in `vars_`, clears `common_reference_` and calls `forget_sample_set`. That clears the angles, permutation and bootstraps, but it does not reset `gv1`, `gv2`, `AW1R` or `AW2R`, the degenerate counts, or the isometry state. So `has_results` and the report can still describe a sample that is gone. Worse, if sample 2 was loaded on the common reference, its coordinates are in a frame fitted together with the sample 1 just dropped. Nothing stops `angle_between`, `isometry_of_samples` or `slope_statistics` from combining it with the new, as-read sample 1.

The root cause is that the session keeps only one copy of sample 1. After a common-reference load, `FIRSTDATASET` and `DATAV1` hold the fitted version, and the as-read version is lost. `load_samples` then fits `vars_.DATAV1` and reads `vars_.FIRSTDATASET`. A second common-reference load therefore refits something that is already fitted, and a plain `load2` keeps sample 1 in the old frame. The own-reference drawing in `load2` shows `vars_.DATAV1` as "sample 1 on its own reference", which is wrong once that stack is fitted. I could try to undo the fit, but a Procrustes fit can't be inverted cleanly. Keeping the sample as read is simpler and exact. So I will store `table1_` and `own1_` in `load1`. `load_samples` and the drawing will use them, and a plain `load2` will restore `FIRSTDATASET` and `DATAV1` from them whenever a common reference was in force.

For a replaced sample 1 I would rather refuse than refit on my own. I will set a flag in `load1` when a common reference was active and a second dataset exists, and clear it in `load2` and `load_samples`. The between-sample steps will then throw an error telling the user the sample was replaced and to load sample 2 again. `angle_isometry` uses sample 1 alone, which is in one frame, so it should still run. `forget_sample_set` will also reset the growth vectors, ranges, degenerate counts, resampled fields and isometry state, so no step carries stale results forward.

The second part is reporting. The second resampled sets are as large as the smallest sample, and a small sample silently widens every range. I will add `resampled` and `resampled_from` to `AngleResult` and `SampleAngles`, with 0 meaning an angle to isometry, where each set is its own sample's size. I will also add a threshold constant of 10 that the report, the window and the batch tool can share. The report gains a line "Second resampled sets: N specimens, the count of sample K ", followed by the warning line when N is below the threshold. This shifts every later line of the fixed layout down by one, so `ReportLineByLine` needs its line count and indices moved. The window and the batch output probably need the same warning, and I still need to check them.

The tests should cover the following. After `load1` replaces sample 1, `has_results` is false and `gv1`/`AW1R` are empty. `angle_between` fails with the "replaced: load sample 2 again" message, and the isometry and slope steps throw. `angle_isometry` still works. Reloading sample 2 on a common reference must match a fresh session exactly: datasets equal and growth vectors bit for bit. Loading another sample 2 in either mode must start from sample 1 as read. A plain `load2` must restore `FIRSTDATASET` to the third table. For reporting, two full samples should show 20 specimens from sample 1 with no warning. A 6-row sample 2 should show the warning. With further samples, the 6-row third sample should give `resampled` 6 and `resampled_from` 3.

Since `load_samples` now takes sample 1 from `table1_`, its check for an empty first sample also looks at `table1_`. That should behave the same as before, because `load1` sets `table1_` together with `FIRSTDATASET`.